The table record benchmarks don't measure the workload we care about. They append only 262,144 records to an unindexed files table and report CPU time, although appending and closing are mostly file I/O. Every round also reuses leftover files without clearing them first. I want both benchmarks at the real files-table size of 1,000,000 records, reported in wall-clock time. Appending should be measured plain and compact, each with and without the table's three indexes, and the timing should include closing the table but not preparing the files. The walk benchmark should fail loudly if any record does not read back.

Right now the file defines the files-table schema for itself. makeFilesTable adds eight columns and creates the table. fill writes one synthetic record, and cleanUp deletes the .dat and .pxx files under a per-process name in the temp drive's directory. BM_AddRecord builds a new table inside the timed loop and appends kRecordsPerRound, which is 1 << 18, records. It never calls close, so the table is torn down implicitly when it goes out of scope at the end of each iteration. Files are only removed once, after the last iteration, so every round after the first creates a table over whatever the previous round left behind. Both benchmarks use the default CPU-time measurement and the same table name.

The numbers this produces don't mean much. A table store's append cost is dominated by writing to the data file and maintaining indexes, and CPU time hides waiting on the disk. An unindexed table also leaves out the index work that the production files table pays for on every insert. The record count is about a quarter of the size we actually care about. Creating the table is timed, file leftovers are not cleared, and the walk ignores readRecord's result, so a broken read would just look like a faster benchmark.

I'll move the schema, the naming, the record filler and the file removal into a shared files_table helper. Other benchmarks probably want to build the same table, and the indexed variant needs those three index definitions kept in one place rather than copied around. Here I'll use files_table::kRecords, tableName with a per-benchmark tag ("add" and "walk") so the two benchmarks never touch each other's files, create(name, compact, indexed), fill, and removeFiles. I still need to check that the helper's create adds the same eight columns and that removeFiles clears every file an indexed table can leave behind, not only the .dat and .pxx files.

In BM_AddRecord I'll use PauseTiming to cover removing the previous round's files and creating the new table, then ResumeTiming before the append loop. I'll call table->close() inside the timed region, because closing trims the files back to their data, and that is part of what an append session really costs. The arguments become an ArgsProduct over compact {0,1} and indexed {0,1} with ArgNames so the report labels each case, and both benchmarks get UseRealTime. If create fails, the benchmark should stop iterating, so SkipWithError is followed by break instead of return. Returning from inside the loop with timing paused is awkward, and breaking still reaches the final removeFiles.

BM_WalkAndRead also removes stale files before building its table. It stays unindexed, since a walk over live record numbers doesn't use the indexes. The table is built once, outside the measured loop, just as before. I'll count successful reads across all iterations. If the count is not iterations times kRecords, the run is marked with SkipWithError, so a table that drops or corrupts a record can't report a throughput. Items processed stays at iterations times kRecords in both benchmarks. table.reset() still comes before the final file removal so the files are closed before they are deleted.

This is a benchmark, so the read-back check is its own correctness guard. I'll make sure all four BM_AddRecord cases run and report items per second without errors, and that the walk finishes without the "a record did not read back" skip for both the plain and compact layouts. I also want to confirm that the temp directory ends up empty after a run, and that a million records in each layout, with and without indexes, fit comfortably in the time and disk space available.